The gateway simulator in the download tests can't yet mimic two things real servers do. It always sends a Content-Disposition file name, and every redirect comes back as 302. Tests need a download with no server-supplied name, and redirects using 301, 303, 307 or 308. That lets the client's fallback naming and redirect handling be checked.

Today ServeDownload always sets Content-Disposition. The name in it is either an unsafe name from the fault or the article's listed file name. It can't model a server that names no file at all. The redirect branch always answers with status 302, whatever the redirect kind. I'm adding two fault fields. m_bNoDisposition skips the header. m_nRedirectStatus picks the redirect status, and 0 keeps 302, so existing faults and IsClean-style defaults behave as before. This follows the existing fault pattern rather than adding new redirect enum values, which would grow the switch combinatorially.

Only the header is skipped. ETag and Last-Modified remain. The client tests should show that without a name, or with an empty one, the listed file name is used. When several concurrent downloads end up with one name, they should get numbered names like "stem (2).ext" and leave a foreign existing file alone. A rerun of the same article should replace only its own file. A redirect test should probably cover each status.